The partner exemption after imputation of a parent's pension is worked out from the indexed first-death partner exemption less the imputation, and never considers the minimum partner exemption. The printed pension block does its own sum, so it can disagree with the stored value. The stored and printed figures should be one correct value.

Today CaseCalc::PartnerExemptionsAfterImputation stores, for parents 1 and 2, sub32 of GeindexeerdeBedragen[giPartnerOvl1] and that parent's OuderWaarden[p][ouderwaarde::Imputatie]. The pension block in the print code does not read that stored value. It subtracts the imputation from the same exemption in i64, so a large imputation can print a negative figure that may not match what sub32 stores. Neither path uses GeindexeerdeBedragen[giPartnerMinOvl1], which is probably the floor the exemption must not drop below.

I will put the rule in a free function, PartnerExemptionAfterImputation(data, parent). It passes the exemption, the minimum and the imputation to a three-amount overload, and both CaseCalc and AddPensionBlock call it. I don't just patch the print code to read VrijstellingNaImputatie, because it must not depend on that calculation having run first. The header comment on PartnerExemptionsAfterImputation should point to the helper and stop restating the formula. Tests should cover, for each parent, imputation of zero, imputation that brings the exemption near or below the minimum, and imputation above the exemption. They should check that the stored and printed values are equal.